Saving a long sheet page as CSV or a plain-text journal builds the whole output in memory as one string before anything reaches the file or standard output. For large books this costs memory for no good reason. We want these outputs written as they are produced, a piece at a time, and saving must behave as it does today: hard-linked files are rewritten under every name, and a save that fails partway (for example from a file-size limit) leaves the old file untouched and reports the failure.

Today WriteFileReplacing takes a string_view. SavePageSheet, PageCommand and PlainTextCommand build the whole CSV, text or journal first, through PageToCsv, LinesToText and the journal text, and then hand it over. I want to keep that contract but let the caller produce bytes into a sink. A ByteSink either keeps everything in a string, when it has no drain, or gathers small writes and hands them to a drain once about 1 MiB has built up. A piece at least that large goes straight to the drain without being copied, after whatever was already held. After a failed piece, ok() stays false and later drains are skipped. The string_view overload then becomes a thin wrapper around the source overload, so the hard-link, direct-write and check paths stay in one place. The fd writer turns into a loop over the sink. XLSX still needs its bytes whole, so for it the source just writes the finished buffer.

There are some edge cases. A single char write must also trigger a drain. finish() has to flush what is left and report any earlier failure. A failure must reach WriteFileReplacing so that the temporary copy is discarded instead of renamed over the target.

The test should feed mixed pieces: small ones, a 3 MiB one, ones well under the threshold, and a trailing char. First I check that a sink with no drain keeps exactly the concatenation. Then I save over a file with a second hard link and check that both names get the new bytes. Finally I save under a 1 MiB RLIMIT_FSIZE and check that the save fails and the folder snapshot is unchanged.